The heading-notes test for the estimate tables checks the numbers of the first plain note awkwardly. A count mismatch stops the whole test, so the remaining rows (EM and regression, split and unsplit) go unchecked. A value mismatch reports one parameter at a time rather than the full list. The row table's layout is also longer than it needs to be. I want this check to compare the whole parameter list in one readable assertion, to keep checking every row when one fails, and to be shorter, in line with the tidying of the neighbouring tests.

Today, for each row, the loop over the heading notes collects keys and checks split and iteration details. Then, unless it is on the first note of an unsplit row, it hits `continue`. On that first note it does `ASSERT_EQ` on the parameter count and loops over `first_params`, using `EXPECT_EQ` on each `.number` with a "^n" tag. The `ASSERT_EQ` is the weak spot. A mismatch returns from the whole test function, so every later row in `rows` goes unchecked. And when values differ, the output is split across separate per-index failures.

I'll build a `std::vector<double>` of the note's parameter numbers and compare it with `row.first_params` in one `EXPECT_EQ`, guarded by `keys.size() == 1 && !row.split`. A length mismatch then becomes an ordinary failure, and the remaining rows still run. gtest prints both vectors, so the position of a bad value is still easy to see without the "^n" tag. The `continue` can go because the condition now guards only that one assertion. The numbers are compared exactly, as before, so the expected values such as `p3` and `sysmis`, taken from the host functions, still have to match bit for bit. Building the vector for notes that are not checked costs nothing worth worrying about.

While I'm here I'll fold the anonymous row struct onto two lines and keep the note about `first_params` as a comment above it. This matches the compacting done in the neighbouring test files. The rows themselves, the expected keys and the split and iteration checks stay as they are. The test should still pin down the keys and the first note's numbers for each row.